Choosing a data block from a multi-block CIF is unreliable. A block whose own name begins with "data_" cannot be picked by that name, because the prefix is always stripped first. Blocks named like numbers ("4", "3b"), as database exports write them, should also be selectable from the INPUT line. Which block was read is reported only in the listing. When no block is named, the user is not told which other blocks the file holds. The "no atom sites" error does not list the blocks either. These should all be reported, and the chosen block's name kept for the rest of the run.

Today `choose_block` upper-cases the wanted name and always removes a leading "DATA_" before comparing it against the block names. So "data_x" finds block x, which is fine. But a block literally called "data_7" cannot be reached by typing "DATA_7": that becomes "7", and no block matches. Only the odd "data_data_7" works. When no name is given, the first block with `_atom_site_label` is taken silently, and `ReadCif` writes "Data block :" only to the listing. When nothing has atom sites, the error names no blocks at all.

I want an exact, case-insensitive match first, and the "data_" form as a fallback only if no block carries that full name. This keeps "data_4" meaning block 4, and lets "DATA_7" and "data_data_7" both reach block "data_7". I keep matching on upper-cased names rather than adding a case-sensitive pass, since CIF block names ignore case. The comma-separated list of block names is needed by both error messages and by the report line, so I build it in one small helper rather than inline in the loop.

For reporting, `to_both` sends the block line to standard output as well. If the block was named, or the file has only one block, the plain "Data block : name" line is enough. Otherwise the line adds that this was the first block with atom sites, the block count, and the list. I also store the name in `run.data_block` so later stages can use it. That field has to exist on `Run`, which needs a check. Accepting numeric words as block names happens in the INPUT-line parsing, which is changing alongside; here I only need to make sure a name like "4" passes through unchanged.

Tests should cover several cases. In a file with blocks global, cuacac, 4 and data_7, the names "4", "data_4", "DATA_7" and "data_data_7" should pick the right block, and the line should appear in both the listing and standard output. Asking for "6" should give the exact error with all four names listed. A file without atom sites should list its blocks. An unnamed read of a two-block file should give the longer line, with `data_block` set to "cuacac".